The comment describing the favourites threading rules claims that favourites are also loaded on the message thread, and its wording ("no store or load ... it tries the lock once", "tried again there") is ambiguous about who tries the lock and where retries run. It should describe the actual contract precisely.

The threading notes say favourites are stored and loaded on the message thread. Then "it tries the lock once" follows "no store or load", so the singular "it" is unclear, and "tried again there" only points back to that place. Now that loadFavourites takes set-aside changes into the settings when the lock is free, and reads them on top of what is stored when it is not, the load side no longer needs a thread promise in this summary. I will state its lock behaviour beside loadFavourites instead. I have not checked every caller of the load, so I am dropping the "loaded there" claim rather than keeping a statement I can't vouch for.

I am keeping the rest of the contract and making it clearer. Favourites are stored on the message thread as they change. Each store or load tries the settings lock once. A store sets its changes aside when another holder has the lock. Failed stores and set-aside changes are retried on the message thread until they are stored, which I now name explicitly instead of saying "there". The destructor still stores only what is left. This is a wording change only, so there is no behaviour to test beyond a normal build.